Several GUI test fixtures each write the same test profile settings by hand: the log-in at the simulated data service and the two close questions already answered. The copies can drift apart. Every test should start from one shared profile setup.

In this fixture's SetUp, after it checks that the Xvfb tools, the TolvaneQuote binary and the simulator are ready, it opens a QSettings on ProfilePath() in INI format. It then writes the T7V keys: UseAdvanced, ServerIP 127.0.0.1, the simulator's login port, and zero local UDP and TCP ports. It also sets both AppPreferences confirm keys to "No". Another fixture writes the very same keys into the Quindle/TolvaneQuote.ini under its home folder, and that copy carries the comment explaining the close-question answers. If someone edits one block and not the other, the tests quietly start from different profiles.

I'm moving the block into the shared test helper header next to LogLines, so it sits where both fixtures already look for common code. The helper takes the home path and the login port, builds the path to Quindle/TolvaneQuote.ini itself, and carries the explanatory comment. That header now needs QSettings included. Here I pass m_home.path() instead of calling ProfilePath(). I should check that ProfilePath() points at that same file under the home folder; if it does, dropping it here is harmless. The existing tests should pass unchanged, which shows the profile written is the same as before.